When a client sends a malformed exchange request, the error we return carries only a message. A request line that starts with neither NEED nor HAVE, a bad blob hash or URC, and too many items all come back as the same kind of failure. Callers should not have to match on the message prefix to tell invalid input from an oversized request. They should get a proper error code for each case.

Today parse_request_lines reports every refusal through the message-only form of fail. The text begins with "INVALID" or "TOO_LARGE", so the category lives only in the string, and anything above this function has to string-match to map it to a response. The error type already accepts an ErrorCode; parse_decimal, for one, builds Error(ErrorCode::Invalid, ...). Other parsers in the project are being moved to set codes too: ACL config parsing, ring validation and stream reading. This function should follow the same pattern.

I'll pass ErrorCode::Invalid for the bad-prefix, blob-hash and URC failures, and ErrorCode::TooLarge when count exceeds kMaxExchangeItems. I'm keeping the message text exactly as it is, prefix included, because something may still read it. I'm not wrapping the whole function with a blanket with_code, since that would tag the too-large case as Invalid. A test should check the code on each refusal path, and that a request with exactly kMaxExchangeItems items still parses.